The screenshot and layout test that walks every page in each language never exercises the offsite copy feature. The seeded settings have no offsite remote and no queue history, so the browser page shows no sent, waiting or remote-only items, and the options panel's Offsite tab is never opened or checked for clipped or overlapping text. Screenshots are also only saved for German, Arabic and Japanese, with no English set for documentation. I want the test to seed realistic offsite state, check the Offsite options tab in every language, and save screenshots of both offsite views, including English.

The fixture's setup writes an email account into the settings, creates a couple of backup folders under `target()`, and puts two messages in the mail store. Nothing it seeds touches offsite copying, so whatever the browser tab draws for offsite status is empty, and the per-language loop only runs `check` on the notebook pages. The options panel's tabs, where the Offsite controls live, never get judged for layout problems in any language. `grab` also returns early unless the language is "de", "ar" or "ja", so there are no English images at all.

For the seed, I'll set `offsite_enabled`, a remote name, a folder and a bandwidth limit in the settings before `config::save`, so the Offsite tab shows filled fields rather than defaults. The queue state I'll write through `offsite_queue::update`, resetting the state first so repeated setups don't pile up entries. I want every status the browser can show: the two existing backup folders as sent; one sent entry, `website_2025-03-10_18-00`, that doesn't exist locally, to show something the remote has that is gone here; and the invoice-service zip as pending. The sent entries hold the target path and name, the remote, a remote path, a flag and a zero. I'm inferring the field order from the queue's struct, and it needs a look before I build. The queue write has to sit before the `_logged` early return, because the return only guards the logging and the seed should run on every setup.

For screenshots, I'll widen the language check to include "en" and save English straight into `_shots`, with other languages in subfolders. That way English images land where documentation can pick them up without another path level. Inside the page loop, when the page name is "browser_tab", I'll grab that notebook widget as "browser_offsite", after `check` has run on it.

After the page loop I'll go back to the first notebook page, which should be File Backup. Then I'll find the `options_notebook` tab widget and switch to `options_offsite_page`. One catch: the list of remotes is read on a worker thread, and the note label `offsite_remote_note` shows a "loading" text until it answers. If I check or grab immediately, the result depends on timing and the layout is judged against a placeholder. So I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until the note text differs from `tr_key("offsite.remotes_loading")`, allowing up to 10000 ms, since the remote tool may be missing or slow on CI.

Then I'll call `check` with the name "options_offsite" and pass `false` as the last argument, which I expect skips a part of the check that doesn't apply to a sub-tab. I need to confirm what that parameter means. Finally I'll grab the options widget. The test should then pin down that every language lays the Offsite tab out cleanly once the remotes have answered, and that all three offsite states render on the browser page.